Backing up and restoring a large database costs more time and memory than it should: the format pins one checksum and computes it inside the backup file code, in a single pass. New backups should be written and verified faster, in total memory (heap, mapped files, thread stacks) well below the database's size. Backup files already written in the current format must still restore and verify.

Today BackupFile hardcodes format version 1 and a 32-byte BLAKE2b checksum over header and image. finishSet records the image size and its checksum, and scan rejects any version but 1. scan also reads the fixed-size checksum before it parses the header. To write sets in a new format while still reading old ones, the checksum's kind and size must follow the version. That choice moves behind a per-version checksum type, and pieceSize follows its block size. scan must parse the version first, treat a short or broken stream as malformed, raise 3169 for unknown versions, and only then read a checksum of the size that version dictates. Set carries the version so copyImage verifies each set with its own kind.

The writer, not finishSet, should compute the checksum, probably while it streams the image. That keeps the image from passing through the file a second time. The checksum covers a header holding the final image size, so the writer needs headerOf(set, imageSize), and finishSet takes the finished checksum. I also want startFlush, which starts writing a range to disk without waiting, so written data moves out steadily. Tests should restore a version-1 file, reject an unknown version, and run backup and restore of a 64 MB database under heap and total-memory limits.